When the medium's slots are rebuilt, for example after the medium cells are reordered or re-sorted, the per-dot spectral class states are lost. The dots come back with fresh class states and not the ones they carried before. Runs with spectral classes must keep each dot's class state through a rebuild, just as flag bits are kept, so that results do not depend on when or how often slots are rebuilt.

Today rebuild_slots swaps the old MediumState into a local, resets m to a fresh MediumState and allocates it for old.N. It moves flag_bits back from old, then re-adds the kept slots. The classes member is not carried over, so the per-dot class weights and flags are left default-constructed and whatever the dots held is thrown away. The dot cells should keep their order, by cell. If so, the class storage, which is indexed by dot slot, still lines up after the rebuild, and moving old.classes across whole is enough. Remapping per slot is not needed. I should confirm that dots really stay in the same order and the same count across keep.

Tests should check that runs with one class and with several classes (including a padded chunk, such as 5) come out bit-identical in classes.w and classes.flag_bits whatever the thread count. They should also check that many classes at one detuning reproduce the single-class fields and w. The wrapping in ready_class_states is formatting only.